The main window has three pages: NAVTEX, BAROGRAPH and HILFE. There is no page that shows the stations on a map. Users want a map page before the manual, titled CARTE in French. The designed pages should keep their names and captions, and the manual should stay reachable from every page.

Today the tests pin PageControl1 to three tabs, with HelpTabSheet at index 2 and the caption "HILFE" or "AIDE" there. The command test switches to the help page with setCurrentIndex(2) and loops over pages 0 to 2. The French caption check treats the number in each PageCaption entry as a tab index. Adding a MapTabSheet between the barograph and the manual moves help to index 3, so every hard-coded index past the barograph breaks.

I keep the language table's numbers as meaning the three designed pages. I don't renumber the table to fit the new tab, so the table probably stays untouched. The caption test maps each number to NavtexTabSheet, BaroTabSheet or HelpTabSheet and then asks indexOf for the real position. The command test selects the help widget directly and loops up to pages->count(), so the manual is checked from the map page too. The form test should pin four pages in order: Navtex, Baro, Map, Help. It should check "HILFE" at index 3 and still expect index 0 to be current. The French test should check "CARTE" at 2 and "AIDE" at 3.